The explanation string carried by `pw::Status` is reached as `status.error`. That name suggests an error object or flag rather than the human-readable reason behind a failure, and reads oddly next to `ok()`. I want the field renamed to `why`, so every caller and test reads `status.why` for the explanation. The messages themselves, and when they are produced, should not change.

Today `pw::Status` exposes `ok()` plus a string member `error` holding the reason for a failure. Many results wrap one: `ConvertResult`, `WriteResult`, `AdpcmWavResult` and `Result<T>`. Functions such as `parseManifest`, `packedArchive`, `appendWholeFile` and `manifestArchive` return it directly. The tests use that string in two ways. They stream it after an `ASSERT_TRUE(...ok())` or `written()` so a failure explains itself. They also search it for content: file names like "out.cau", "gone.cau" and "gone.tpa", the "m.txt:<line>: " prefix, the "; " that introduces what to do, and phrases like "unpaired surrogate" and "already IMA ADPCM". The name `error` is the only problem; the content is fine.

I'm doing a plain rename rather than keeping `error` as an alias or adding an accessor. Two names for one field would linger, and with a hard rename the compiler points out every remaining use. That includes `.error` read off a temporary, as in the `parseManifest(...).error` streamed in the manifest round-trip test. The production code that builds and prints these statuses probably needs the same edit: the converters, the archive writer, the manifest parser, and whatever command-line or window code shows the reason. That still needs a look. The tests should keep pinning the same things as before: messages still name the offending file, manifest mistakes still start with "m.txt:" and the line number and still include "; " advice, and success paths still leave the reason available for diagnostics. Only the member name changes in those assertions.